The program's startup fixes the time zone so the C library reads the zone file once rather than on every local-time conversion. Benchmarks and tests copy this by hand, and some skip it. Heap tuning should also be applied the same way everywhere, so measurements and tests behave like the program.

Today main checks qEnvironmentVariableIsEmpty("TZ") and, if TZ is empty, sets it to ":/etc/localtime". Several benchmark mains repeat those two lines, some with slightly different comments and some with none. Others, including the database benchmark, the editor benchmark, the typing tests and the QVX_TEST_MAIN test main, do not set it at all. Those runs look up the zone on each conversion and measure something other than what the program does. I also want to set the heap's thresholds at startup, probably through the allocator's tuning calls. Copying that into every main would make the drift worse.

So I am moving these process-wide choices into one process::prepare() in platform/process/ProcessSettings, and every main will call it. It has to run first, before useJapaneseSystemLocale, ui::choosePlatform and the construction of QApplication, and before any allocation or time conversion it should affect. In QVX_TEST_MAIN and runOnPrivateDisplay, the call goes before the argument handling and the X session start. I intend to keep the current TZ rule, so a TZ the user has already set is left alone. A test should pin down that an empty TZ becomes ":/etc/localtime" and that a set TZ stays unchanged.